Controls have no means of telling whether they are actually on screen. A control reports only its own Visible flag, so it cannot tell that a hidden parent or a top-level form that is not shown keeps it off screen. Controls such as the new tree view need to react when they really appear or disappear. They should be notified whenever that state changes, a parent before its children.

Today TControl keeps only fVisible, and TWinControl::VisibleChanged merely calls ShowWindow on its own window. No state records whether the whole chain up to the top-level window is shown. I will cache a showing flag on TControl and recompute it where its inputs change: in SetVisible, in SetParent, and from TForm when the form is shown or hidden, including at the end of loading. A control with no parent asks a virtual for its own window's state. For a TWinControl that means IsWindowVisible on its window. TWinControl overrides the recompute so that, when its own state flips, it propagates to its children. That keeps the order parent-first without every child polling.

A child's ShowingChanged handler may insert or remove controls mid-walk. So I iterate over a copy of fControls and skip any child that is no longer present. In the destructor, children lose their parent, and I clear their flag directly rather than calling into them, since this object is half destroyed by then. Tests should cover a child under a hidden parent, reparenting, showing the form, and a handler that removes a sibling.